Building the cell index is slow on inputs with many long segments, because working out how many cell-sized pieces each segment needs costs a full hypot call per segment. The build should be faster, but the piece counts must stay exactly what they are today, since other code and tests depend on segments being split identically.

In CellIndex::build, every segment whose |dx| + |dy| is more than half a cell gets a piece count of std::ceil(length(s) * inv_cell_), and length uses std::hypot. hypot is careful about overflow and rounding, and that makes it noticeably slower than a plain sqrt of dx² + dy². I want the cheap path whenever it provably gives the same ceiling. A sqrt of the squared sum differs from hypot by at most a few ulps, as long as the squares neither overflow nor go subnormal. So I only take it when d2 lies strictly between 1e-280 and 1e280, and only when v = sqrt(d2) * inv sits more than 1e-9·c away from both c and c − 1, where c is the ceiling. That margin is far larger than any ulp-level difference, so the ceiling cannot flip.

Any other case falls back to the exact hypot expression, which keeps results bit-identical. That includes values close to a whole number, huge or tiny d2, and NaN (the range test fails for NaN). The 0x1p53 check after it is unchanged. Tests should compare piece counts against the hypot formula for random segments and for lengths that are exact multiples of the cell, for lengths just off a multiple, and for extreme magnitudes.